The fvlang command-line tool cannot produce the String Sets report. Today that report comes only from the translator's print dialog, so anyone who wants an archive, a data export or a page picture of a string set has to open the GUI and click through it. We want a `print` command. The user picks a set (fvPrint, fvIDE, fvQuery or fvScript), an order, a language and a file device (ArchiveFile, TextFile or ReportTextFile), and the command writes the same report the dialog would. This lets the output be scripted, compared between runs, and checked in automated tests.

The commands in this file all follow one pattern. Each wraps its work in `guarded(err, ...)`, opens its database, if it has one, with `openDatabase`, and writes its result to `out`. `copyDatabase` is one example. Until now the String Sets report was probably built inside the print dialog. I want the dialog and fvlang to print identical rows under identical captions, so I am not rebuilding the query and pipeline here. Both will use a shared `TstStringSetsReport`. It takes the connection and the definition file beside the program (`DefinitionFile(QCoreApplication::applicationDirPath())`), and it is set up with `SetStringSet`, `SetOrder` and `SetLanguage`.

For the device, I call `ppRegisterFileDevices()` and look the device up by name with `ppDeviceClassForName`. I create it with no owner and hold it in a `unique_ptr`, then check through a `dynamic_cast` that it really is a `TppFileDevice`. Printers and screen devices don't make sense for a console tool. An unknown name and a non-file device therefore both fail with one EFolvaneError that lists the three accepted names. If `--out` is missing, the file name is the set's table from `ppStringSetTable` plus the device's `DefaultExt()`. The path is made absolute with QFileInfo so the name printed to `out` has no ambiguity.

I attach the device to the report's publisher and then call `PrintToDevices`. The device lives in this scope, so it has to come off the publisher again whether printing succeeds or throws. I use a try/catch that detaches and rethrows instead of writing a separate guard type, because it is short and visible. When progress is requested, `OnPageReceive` writes a running "pages done" count to `err` using carriage returns. It counts only requested pages that are not message pages, and it finishes with a newline so the file name on `out` stays clean.

The command table needs a `print` entry with set, order, device, language and out options. The header needs `PrintOptions`, and the usage comment should list the new command. The table's use of `QGuiApplication` suggests rendering may need a GUI application instance; that still needs a look. A test should check four things. The default file name is table plus extension. A non-file device name produces the error and leaves no file behind. The archive device writes a readable file. The report's rows match the dialog's for the same set, order and language.